The activity window tests each set up the same test harness by hand. Each one creates the runtime-temp and Activities folders, copies its .cfg file, installs and then clears the end-program hook, sets up a fake clock and a message-box recorder, writes the launch files, presses Return on the instructions window, and calls Start_Activity with a made-up process id. The sheetout window test is one of them, and the popper test repeats the same work. When this harness changes, every copy has to change with it. I want the sheetout test to use the common setup and keep only what is specific to sheetout. Its assertions should stay as they are.

Today SheetoutWindow derives straight from the gtest base class and builds everything itself. SetUp makes the temp and app folders, copies 07sheetout.cfg into the app folder, and routes the end function into endCodes. start(count) writes a launch against the sandbox Users.dat. It then builds a frmSheetout into a unique_ptr and queues a single-shot timer that finds the modal frmInstructions and presses Return. Finally it calls Start_Activity with an ActivityEnvironment that carries kActivityPid 4343. The fixture also owns a TestClock fixed at 2024-06-03 09:30, a MessageBoxRecorder, the launch, and endCodes. TearDown clears the end function and restores the default printer. Nearly all of this is the same in the popper test, which keeps its own copy with a retrying whenShown helper and a different pid.

My plan is to derive SheetoutWindow from the shared activity-window fixture in the testkit, so that fixture owns the folders, clock, box recorder, launch, end codes and the instructions handshake. The local start(count) then only asserts that the shared start on this window succeeds. The sound-copy path that the exit test builds from tempFolder and soundFileName(kActivityPid, 1) should come from a fixture helper for copy number 1. That way the test no longer needs to know which pid the fixture invents. I still need to check how the shared fixture finds the right .cfg and user store. Sheetout used the sandbox Users.dat directly, while popper copied Dravolin.tpl into a data folder. Probably the fixture handles that for every activity, but I should confirm that sheetout ends up with the same launch data.

A plain frmSheetout member can replace the unique_ptr. Nothing needs to be injected at construction, unlike popper, which has to pass a scripted random source and so keeps its pointer. All the window-> uses become window. uses. A member window is built when the fixture is constructed, before SetUp, and destroyed after TearDown. I should check that frmSheetout's constructor needs no folders or hooks, and that its destructor does no harm once the end function has been cleared. Since the fixture no longer overrides SetUp, the base SetUp runs unchanged. TearDown keeps its printer restore and now has to chain to the base TearDown afterwards. Without that call the end hook would leak into later tests. Undoing the sheetout-specific state first, then the shared state, mirrors the setup order.

The includes shrink to what is still used here: the printer headers, PdfText, TestEnvironment, and the Qt classes the tests touch directly. QFile, QTest, QTimer, the recorder, the clock, EndProgram, HandoffFiles and frmInstructions go away. The MessageAnswer and MessageIcon using-declarations stay, because the tests still compare against them.

One behaviour to watch is the instructions handshake. The old code looked once for the modal window and failed if it was not there yet. If the shared fixture retries, as popper's helper did, that is only more tolerant. But the box count in WithoutAPrinterTheSheetIsShownAfterTheMessage assumes the no-printer message comes before the sheet and that the instructions window is not recorded as a box. That must still hold. The clock's fixed date may also show up in the printed header. I should check that the shared clock starts from a value the header assertions accept.

The existing tests are what pin the refactor down, so I will leave their assertions alone. The test with no printer should still see exactly three boxes after the print attempt. The font test should see size 14 with item 3 checked, then size 32 with only item 6 checked. The printed PDF text and the selection-only lines should match as before. Answering No should print nothing, and a jammed printer should give the exclamation at caption 9. Exit should record one end code and remove the sound copy found through the helper.